The global-memory code carries its own preprocessor detection of the address sanitizer, plus a small wrapper whose only job is to poison the tail of a block that shrinks in place while it is locked. This duplicates what the sanitizer's own header already provides, and it adds clutter. The code should simplify this and keep the same behaviour both with and without the sanitizer.

Right now the file tests __has_feature(address_sanitizer) and defines __SANITIZE_ADDRESS__ itself when clang doesn't. Only then does it include sanitizer/asan_interface.h. A helper, HideTail, calls ASAN_POISON_MEMORY_REGION under that macro and otherwise just voids its arguments. Its one caller is the locked-shrink path in GlobalReAlloc. When Locks > 0 and the new size is no larger than B->Size, the block stays where it is, and the bytes from Bytes up to the old Size are marked as outside it. The sanitizer header already does this detection. When the sanitizer is off, ASAN_POISON_MEMORY_REGION expands to a no-op that still evaluates nothing harmful. So both the hand-rolled #if ladder and the wrapper are redundant.

I will include the header unconditionally, delete HideTail, and call the macro directly at that one site. The risk is toolchains that don't ship sanitizer/asan_interface.h. GCC and clang both do, but any other compiler the project targets still needs a check. The no-sanitizer expansion should also not trip unused-value warnings under our flags. Behaviour should not change. A sanitizer build should still report a read past the new size through a locked pointer after a shrink. A plain build should compile and run the same shrink path without complaint.